The library's view of the sound server knows only sources and the default source, so an input that only exists under another card profile never appears. On a laptop, a headset microphone that needs a different card profile, such as a Bluetooth headset's headset profile, can't be offered or switched to. The view should also hold each card with its profiles, active profile and ports. It should be filled at every connect alongside the sources, and kept current as cards appear, change or disappear. That way the recording side can find such inputs and switch to them.

Today RequestSync starts a fresh list with BeginList and asks for two things: the full source list and the server info. Each answer sets its flag, listDone_ or serverDone_. Whichever lands second calls FinishSync if the connection is not yet synced. Card subscription events are handled only when the kind is CHANGE, and then RequestCard re-asks each source of that card via SourcesOfCard, so that jack plug or unplug shows up in the sources' ports. Cards themselves are never stored. That is why nothing knows about profiles or about ports that belong only to inactive profiles.

I want cards to be a third part of the full sync. RequestSync also calls pa_context_get_card_info_list, and OnCardList feeds each card through CardFromInfo into view_.AddListedCard until eol. A third flag, cardsDone_, joins the other two. Spreading the "are all parts in" test across three callbacks would be error-prone, so I'm pulling it into one SyncPartDone helper that calls FinishSync once all three flags are set and synced_ is false. OnSourceList and the pre-sync branch of OnServerInfo use it too. That keeps the ordering rule in one place.

Cards are an extra, not a requirement. If the card list request cannot even be issued, I mark cardsDone_ at once rather than calling LoseLater. Only a failed source or server request still loses the connection. Likewise, a refused list (eol < 0) just ends the card part with whatever was added. The view then lacks the card-only inputs but is otherwise usable. Servers without card support, and our private test servers, which have no cards, must still finish syncing.

After sync, card events need their own handling. A REMOVE drops the card through view_.RemoveCard and tells watchers only if something was actually removed. Any other kind re-asks the one card by index, and the name RequestCard now belongs to that. The old per-source re-ask becomes RequestCardSources, still done only on CHANGE, since a new card's sources arrive by their own source events. OnCardInfo ignores answers for a stale context, end-of-list calls, and anything arriving before synced_. Pre-sync answers would otherwise touch a view mid-list. It also ignores a NULL info, which is what a card gone before the answer looks like. An upsert that changes nothing must not wake the watchers, hence the bool from UpsertCard.

The header has to declare the new callbacks, the flag and the renamed helper. SourceView needs card storage, the list and upsert and remove operations, and the lookups. CardFromInfo must read the second-generation profile fields and fall back to the first generation for older servers. The header also gains SetCardProfile and WaitForView so the recording side can switch profiles and wait for the view to catch up. Those are probably implemented elsewhere and still need a look.

Tests should pin down several things. The sync finishes only after all three parts arrive, in any order. A missing or refused card list still finishes the sync, with no cards. A card removal drops the card. A card change re-reads both the card and its sources. Since the private servers have no cards, most of this goes through the view tests, which feed hand-built card descriptions, including first-generation ones. These should check CardFromInfo and ProfileForInput, including never choosing an unavailable profile.